After a Kenwood has been used and identified as a model without split VFO, switching to a different radio type (for example an IC-746) stops transmit-frequency preparation entirely. The leftover Kenwood model should only affect Kenwood radios, so that other types still prepare their transmit frequency before every transmission.

Right now `radio_prepare_tx_freq` in the shared radio layer asks `kenwood_model_quirks(kenwood_model())` whether the model lacks split. If it does, it records `tx_hz` into `radio_last_tx_freq` and returns early. It does this whatever radio type is configured. The Kenwood model is state that stays behind after identification, so it is still set once the user moves to an Icom. The Icom then gets no VFO/frequency writes before transmit. The no_split quirk belongs to the Kenwood family, so the generic path should not be checking it at all.

I'll drop the check and the kenwood_identify include from this file. The Kenwood `prepare_tx` op will return first thing when `model_quirks().no_split` is set. The generic code still records the last transmit frequency before the op runs, probably. The existing test, which expects models four and five to only record the frequency, still needs to hold. I'll add a test that configures an IC746 and sets Kenwood model 4. It should check that the full Icom write sequence goes out and that `radio_last_tx_freq` is updated.